The screen controllers' list models are moving off the generic row-list model. Their tests still read rows through that old type's `rows()` accessor, and nothing checks that the models report changes properly to views. Each test should read its rows through the ordinary item-model interface. Every controller model a test touches should be watched for consistent change notifications over the whole test, so that a bad insert, move or reset shows up as a failure. The role switcher test should follow the card flag's new name, `selected`.

Today the role-switcher test has a helper, `activeRoles`, that takes a `vessora::core::RowListModel`. It walks `roles.rows()` and collects the `key` of every row whose `active` field is true. It checks that only `guest` is active with no session, and that each role in `cases` becomes the single active card after `h.become(role)`. That helper only compiles against the old concrete type. The roles model probably no longer is that type, and the card's flag is now called `selected`, so both the parameter and the field it reads have to change.

I will make the helper take a `QAbstractItemModel` and read rows through the shared test utility `rowMaps`, which the chat, order status and care plans tests use too. That keeps the test independent of the concrete model class. I will not add a typed accessor to the switcher, because that would tie the test to internals again. I will rename the helper to `selectedRoles` so it matches the field. The assertions stay the same: exactly one key, in the order of `cases`.

In both switcher tests I will build a model checker over `switcher.roles()` before `setClinic` runs. That way the first fill and every later role switch or close happens under observation. Built after `setClinic`, it would miss the first population. Other screen tests, like chat, inbox, order status, pipeline, care plans and today, get the same treatment. The inbox test also checks that a reply updates the thread row in place and keeps the facade's order.